The headless test backend cannot simulate the desktop's notification area. It also has no way to mimic a user restoring a minimized window from the task bar. Tests need both. They must be able to run, stop and click tray icons and see their events reach the program. They must also check that restoring the main form from the task bar brings the program's other forms back.

The headless backend already has desktop simulations for tests: FocusFromDesktop injects an Activated event, and there are close and move counterparts. Nothing brings a minimized window back the way a task bar would. I'll add RestoreFromDesktop. It should inject a Restored event for the window's native handle. Before injecting, it should clear the minimized state through MinimizeNativeWindow(…, false), so the backend's own state agrees with what the window system hears. The test minimizes the application, restores the main form this way, and checks three things: the form is no longer iconic, the tool form is visible again, and the event count moves from 2 to 4.

For the notification area, the backend gets a tray_ member built from the icon size in the options and the screen size. Its callback feeds events back through Inject. Every tray event except TrayChanged and TrayMouseLeave carries a position, so the callback updates cursor_ from it. The callback then stamps the event with the current Modifiers(), because the tray has no keyboard state of its own. The router then needs cases for the tray events.